The benchmark that compares the Kalvenor Modbus client against libmodbus over TCP and RTU does not follow the formatting the rest of the project now uses. Its includes are out of alphabetical order, several lines run past the column limit, and long calls wrap in a different style from the other sources. The demo device, its RTU example program and the transaction tests have the same drift. All of these sources should be brought into the common style so that formatting checks pass and future changes show only real edits. Behaviour must stay exactly as it is.

The benchmark builds a list of `Client` objects, two backed by libmodbus and two by Kalvenor's own TCP and RTU transactions. It then runs timed blocks of register reads against each one and records wall time, CPU time and errors. The logic is fine. The problem is layout only. `<cctype>` sits after `<chrono>` instead of in sorted order. The `const double wall = ...` line in `runBlock` and the `clients.push_back(libmodbusClient(modbus_new_tcp(...)))` line in `main` are too long. The `Client("TCP", "Kalvenor", [&state](...) {...})` calls put their first arguments on the opening line and then indent the lambdas under them, which the formatter would not produce.

I want to run the project's formatter over the file rather than fix these by hand, so the result matches exactly what the tool will produce on every later run. That means the `Client(` calls break right after the open parenthesis, with the link and library names on their own line ahead of the lambdas. The long assignment breaks before the `=`, and the `fprintf` in `libmodbusClient` packs its arguments onto one continuation line. Doing only the over-length lines by hand would leave the other differences in place, and a formatting check would still flag the file.

The same pass goes over the sibling sources that drifted in the same way. In the demo device implementation, the anonymous namespace loses its indentation, so `RtuFrameGapMs`, `HangupPauseMs`, `RtuMaxFrame`, `crc16`, `crcMatches`, `closeFd` and `errnoText` move to column zero. One assignment into `tab_input_registers` also breaks before its `=`. The `InputRegister` enum in the demo header and the `Link` enum in the tests get their braces on their own lines. The function-pointer members of `Transactions` and the `printf` in the RTU example rewrap as well. None of this touches a token that the compiler cares about. I still need to look over any remaining sources in the project for the same drift.

Since only whitespace and include order change, the thing to confirm is that nothing else moves. Moving `<cctype>` earlier cannot change what is declared, because the standard headers do not depend on include order. The benchmark should build and report the same kind of numbers as before. The transaction tests should pass unchanged over both links. A formatter check run over these files should now report no differences, and that is the outcome worth pinning down.